The visit pack's manifest.json lists the files and their hashes, but it says nothing about the documents inside visit.pdf. The only place that says which pages belong to which document is the cover page. So nothing in the program can find, for example, the pages of one form to print that form alone or to jump to it in a viewer. The manifest should record, for each document in the combined PDF, its title as the cover gives it, where it starts and how many pages it runs. Packs without a PDF should not carry this record. The program also needs a way to read the record back from a pack folder.

Today WriteVisitManifest builds a const QJsonObject holding the serial number, the period, the program version and the file list with sha256 values. It writes that object indented through ReplaceFileWithBytes and returns the hash of the bytes. ManifestFacts carries nothing about the PDF's inner layout, so the pack builder has nowhere to pass page ranges even though it knows them when it numbers the cover. I will add a documents vector to ManifestFacts, holding title, first page and page count per document. The manifest object has to stop being const so I can insert a "pdf_documents" array only when that vector is non-empty. That keeps packs without a PDF exactly as they are, which seems better than writing an empty array. The builder in the pack code still has to fill the vector, and that needs a look where it assembles visit.pdf.

For reading, ReadPackDocuments opens the folder's manifest.json. A manifest is small, so I refuse files over 1 << 20 bytes and read at most that much. A missing file returns empty at the open check, and bad JSON or a missing key fall through to an empty array through Qt's default values, so there is no error path to report. Returning empty for these cases matches the header's promise of "none" for an unreadable or foreign manifest. If any entry has an empty title, a first page below 1 or a page count below 1, I reject the whole list instead of keeping part of it. A partial list would point printing at the wrong pages.

The test should read the documents back from a built pack. It should check that the first is "Visit cover" and that the rest follow the cover's order and match the first pages the cover lists. The pages should run one after another from 1, with the counts summing to the PDF's page total.